When I type a URL into the Add URL dialog and its file type is not in the monitored list, it is simply refused. The message says why, but the download cannot happen unless I change my monitoring settings first. A typed URL with no file type at all, or one whose extension fails validation, is turned away as an "Invalid File URL". A URL I typed myself is my choice. I want to be told why it would not be captured and then asked whether to download it anyway. Captured and handed-over URLs, and site start pages, should behave as they do now.

Today runChecks computes the extension with GetExtensionName(GetFileName(url)). If that extension is empty or fails IsValidExt, it refuses the URL as an invalid file URL, whatever the source. After the site-download start-page check, any URL that is not a start page and fails IsExtPermitted against the monitored types is dropped. A typed one also gets a refusal that names the type and points to Settings › Monitoring. So a user who deliberately enters an .iso has no way through short of editing the monitored list, and one who enters an extensionless link has no way through at all.

The type filters exist to keep capture quiet. They were never meant to overrule someone who typed a URL. I want to split the decision by source. For handed-over URLs and for the start page of a site download, a bad extension is still refused as before. A typed URL with a bad or missing extension, or one outside the monitored types, counts as "unmonitored" unless it is a start page. I work that flag out once, before the typed branch. A typed unmonitored URL goes to a new helper, typedAnyway, which asks a Yes/No question with an exclamation icon. If the answer is No, runChecks returns false before the dialog is hidden, so the window stays open and the user can correct the URL. If the answer is Yes, the URL flows on into the normal typed path and gets its row. The later silent drop then only needs to apply to handed-over URLs.

I could keep calling refuse and add a button there. But refuse is a one-way notice, and the question needs an answer to come back. Going straight to context_.prompter.ask keeps that decision local and easy to script in tests.

The message needs some care. For the type it names, I take the suffix of the decoded file name from NetworkName::fileNameOf, lowered. That ignores the query string and percent-encoding, so the user sees the type the saved file will actually have. When there is no suffix, a separate text (11084) says the URL names no file type, rather than printing an empty "." type. The URL goes through text.leftToRight so it displays in order, and the usual Settings › Monitoring line follows. The text ends with "Download it anyway?".

defaultPath should also use NetworkName::fileNameOf instead of GetFileName. That way the proposed save name is decoded and stripped of its query, matching what the download saves and what the save prompt in SavePromptState now proposes. An extensionless URL may now reach this path, and an empty or dot-only name falls back to index.html there.

The tests should pin down several things. For each unmonitored case, including uppercase PDF and, probably, a URL with no type, a typed URL answered No shows exactly one prompt. That prompt has the Quillspan caption, YesNo buttons, the quoted type when there is one, the URL, the Settings › Monitoring line, and the closing question. After No, nothing is listed, no save prompt appears, UrlAddedThisSession stays false, and the dialog stays visible. Answering Yes on a second OK adds one row with the URL, sends the URL to the save prompt, saves under the expected decoded name in the saved folder, and hides the dialog. Handed-over URLs of these types must still pass silently with no prompt and no row.